Every HTTPS transaction the process starts does a full TLS handshake, even when it connects again to a server it has just talked to. Later connections should resume an earlier session. A resumed session must never outlive the set of trusted authorities it was verified under.

Today TrustAnchors takes a reference to the cached X509_STORE under the cache mutex and records any error. Apply points each curl handle at that store through the SSL context callback. Nothing carries TLS session state between handles, so each easy handle starts cold. Curl's share interface can hold SSL sessions across handles. A single process-wide share would be simplest, but a session verified under old authorities would then survive a change to the extra trusted certificates. So I tie a share object to the trust cache: Build makes a new one each time it rebuilds. Each TrustAnchors keeps a shared_ptr to it, so it lives as long as the last anchors object or the cache.

The header needs only a forward declaration of SessionShare and a shared_ptr member; it must include memory. The share is used from several threads, so it needs lock and unlock callbacks, one mutex per lock data kind. Out-of-range values map to index 0. If curl_share_init fails, Apply simply skips CURLOPT_SHARE. A test should check that a second connection resumes the session. It should also check that changing the extra certificates, which probably forces a rebuild, gives new handles a fresh share.